The capture code frees GLib and GStreamer values by hand: display names, device property structures, error and debug strings from bus messages, and device lists from the monitor. Every such site pairs a get with a later free, sometimes many lines further down, and the device listing mixes borrowed list cells with adopted device references. This is easy to break when someone adds an early return or a new branch, and hard to review. I want these values owned at the point they are obtained and released automatically, with the same behaviour: the same devices listed and the same error classification.

Today `describe` takes the display name and properties, builds the device, then calls `g_free` and, if non-null, `gst_structure_free`. `isSimulated` does the same with a temporary `result`, so the free can come after the check. In `busMessage`, the `GST_MESSAGE_ERROR` branch parses into a raw `GError` and debug string, classifies the failure as Negotiation, Busy, Denied, or Device/Writer, and only then calls `g_clear_error` and `g_free`. Nothing leaks right now, but every new `return` or `break` placed before those frees would leak, and the code is shaped around keeping the free at the end.

Our existing `GstHandle` template fits reference-counted things: it takes ref and unref functions. Strings, errors and structures have no reference count; they are freed once. Adding dummy ref functions to force them into `GstHandle` would be wrong. I'm adding a small set of `std::unique_ptr` aliases with stateless deleters in the handle header: one for `g_free`, one for `g_error_free`, one for `gst_structure_free`, and one for a list of objects that calls `g_list_free_full` with `gst_object_unref`. `unique_ptr` skips the deleter on null, so a missing property structure or absent debug string needs no guard. For out-parameter APIs like `gst_message_parse_error`, I fill a raw pointer and wrap it on the next line, so nothing runs between the two.

`LiveSource::devices` needs care. Right now it adopts each list element into a `GstDeviceHandle` so non-matching devices are unreffed when the temporary drops, then frees only the list spine. Once the list owner unrefs every element on destruction, the loop must no longer adopt. It has to borrow each `GstDevice*` and `GstDeviceHandle::addRef` the ones it keeps. Mixing the two would double-unref matches, so the adopt-to-addRef switch and the new list owner go together. Each kept device ends up holding exactly one reference, as before.

In the error branch, the owners live until the end of the case block, so `error` and `debug` are freed after the `invokeMethod` call rather than just before it. That's harmless because `reason` and `details` are already copied into `QString`/`QByteArray`. The `error &&` guards before `g_error_matches` and `error->domain` stay, now through `unique_ptr`'s bool conversion and `operator->`, with `.get()` where a raw pointer is needed. The debug check keeps its null test before building the `QByteArray`.

The same pattern belongs elsewhere: the film source's error handling, the env-var audio sink parse in `makeAudioSink`, the error in `runToEnd`, and the pad-template caps in `addBgrxPads` and the JPEG decoder's class init. Those caps are reference counted, so they use the existing `GstCapsHandle::adopt`. The JPEG decoder file needs the handle header included. I'll also check for any remaining `g_clear_error`, `g_free` or `gst_structure_free` calls in capture code that should be converted.

For testing, behaviour should be identical, so tests should pin that down. The device listing should return only devices of the requested class, and those handles should stay valid after the monitor's list is gone. The simulated-camera property should still be detected, and a device without properties should read as not simulated. Bus errors should still be classified correctly: core negotiation errors and "not-negotiated" details as Negotiation, resource-busy as Busy, and not-authorized or open failures with "Permission denied" as Denied. Running the suite under a leak checker would catch an ownership mistake, especially an extra unref in the device loop.